Opening a ROM image that carries a copier header fails or behaves wrongly today. The image is not recognised by its checksum, and the header ends up in the level channel. I want headered images to open like bare ones, and I want saving and patching to keep the file exactly as it was opened.

Right now InstallQBR1Image copies the file bytes as opened, applies the corrections and hands the whole buffer to channel 0x10. It then calls QBR1_ResetEdits with the opened bytes and a header size of 0. Any copier header therefore sits in front of the image in the channel, so every offset is shifted. The edit history also assumes there is no header. The caller identifies the file by its checksum over every byte, which includes the header.

I'll add a header size parameter that defaults to 0, so existing callers keep their behaviour. InstallQBR1Image strips those bytes before applying the corrections. It still passes the untouched copy, together with the header size, to QBR1_ResetEdits, so saving writes the header back. A header size larger than the file falls back to 0 instead of erasing past the end. The Open path works out the header size, recomputes the CRC over the bytes after it, and passes the size on. The header comment needs updating. A test should check that the channel contents exclude the header and that the saved file bytes still include it.